When a stretched preview is stopped, replaced by another preview, or plays to the end, the stretch thread can keep holding the old sound. That stops the processor's pool from freeing it. Every way a stretched preview ends should let go of its sound within a few milliseconds, and re-preparing while a stretched preview plays should keep it playing.

Right now, stop() only clears playing and producing and wakes the stretch thread. renderPlain clears streamLive and seedPending by hand. prepare resets streamSound, streamStretcher and streamRing inline. None of these paths tells the stretch thread which seed belongs to the stream that just ended. A seed still in flight, or a stream that ends by playing out its tail, probably leaves streamSound holding the sound. I'll put the ending in one helper, endStream, called with the lock held or on the audio thread. It clears the flags, bumps seedGeneration and publishes it in an atomic streamEndGeneration. The stretch thread records streamGeneration for each seed it runs, so at its next wake it can drop any stream seeded before the end mark. prepare gets its own dropStream for the reset it does inline.

The hard case is ordering. The stretch thread must not treat a stream that has just gone live as one that ended. So it reads seedState before it reads producing, because the audio thread sets producing before returning the state to idle. renderPlain should end the stream only when one is live, pending or handing over, so it doesn't bump the generation on every block. The tail-finished branch also needs to end the stream. The tests should cover every way a preview ends: stop, stop while seeding, replacement by a plain or a stretched preview, and playing out, where only the player's own reference remains. They should also check that preparing again mid-play at a few rates and block sizes keeps the preview playing.